Received text that contains U+2029, U+FDD0 or U+FDD1 does not line up. A text document treats these characters as paragraph ends, so they break the line on screen, yet the decoder passes them through untouched. The views count every line break as a line, so their line counts drift away from what is displayed. These characters should come out as plain line feeds, just as CR and CR LF already do, so that lines display and count the same way.

Today withLineFeeds turns every CR into LF and drops an LF that follows a CR, including a CR left over from the end of the previous chunk, which m_afterCr tracks. U+2029, U+FDD0 and U+FDD1 go through unchanged. The document probably takes U+2029 as a paragraph separator and keeps the other two for frames, so each one still starts a new block while nothing records it as a line end. I want to map all three to LF in the same pass. I will not run a separate replace afterwards, because that would mean a second scan and could let the CR-LF state and the new mapping drift apart. The early exit also has to look for these characters; otherwise text that contains them but no CR would skip the rewrite. Because every output character comes from one input character or from none, the loop can write back into text's own buffer and then truncate. That avoids building a second string.

Some edge cases need care. U+2029 followed by LF must stay two line ends: only a real CR sets m_afterCr, so the LF after it is kept. A CR after one of these characters is still its own line end. I also update the header comment on ReceiveDecoder. A test should feed UTF-8 that mixes all three characters with a trailing CR LF and check that each becomes exactly one LF no matter how the input is chunked.